Today corvadump can tell how each slot was read, through its source, but not which drive-map entry (device node or image path) it was opened from. The JSON output and the planned Prometheus metrics need to name that entry, so fleet readings can be traced back to the right device.

The layer already remembers, per physical drive number, the DriveSource of the last open in sources_. It clears that entry in CreateFile once the name has been parsed as a drive that is not SmartVsd, and sets it in Register once the open succeeds. What it does not keep is which map entry was opened. Re-reading CurrentMap() afterwards is not reliable, because the map can change between the open and the dump, for example when it comes from the variable. So I record the entry's path at open time, the same way the source is recorded. A second map keyed by drive number, devices_, holds OpenDevice's path. DeviceOf returns it, or "" when there was no open or the open failed.

The edge case is a reopen that fails. The old path must not survive it. So devices_ has to be erased at the same spot where sources_ is erased, before the early returns that check the drive map.

corvadump then reads DeviceOf for its JSON "device" field and for the Prometheus info label.

Tests should pin down three things:
- a successful open reports the map entry's path;
- a failed reopen reports "";
- changing the map after an open does not change the value reported.